The client's automatic reconnect keeps retrying in cases where no retry can help. It retries when the server refuses the upgrade with 401, 403 or 404, and when a close frame reports a protocol or policy error. It also restarts at the shortest wait whenever a connection opens, so a server that accepts and drops at once gets hammered. When the system proxy cannot be used, the client quietly connects directly and bypasses it. The log also says "WebSocket已断开" when nothing was ever connected, and a refused certificate shows up twice. Reconnect should stop, with a clear reason, when a retry is pointless, and the log should be accurate.

Today `ended(retry)` retries on every drop that was not a normal, requested close. `onError` logs `describeError`, which pulls the HTTP status out of Qt's error text, and nothing acts on that status. `onConnected` resets both `m_retry` and `m_nextDelayMs`, so any successful handshake restarts the backoff. `onDisconnected` says "WebSocket已断开" before it checks `m_socketOpen`. `proxyForAttempt` falls back to a direct connection when the system proxy value is unusable, and warns only on the first attempt.

For final outcomes I want one slot, `m_finalReason`. `startAttempt` clears it. Whatever sees a hopeless outcome sets it, and `ended` consumes it with `std::exchange`. `ended` prints the reason only when a retry would otherwise have happened, which means `retry` is true and autoReconnect is on. Otherwise the message would just be noise. For refusals, I split the regex out of `describeError` into a helper so `onError` can reuse the status code. A status from 300 up to but not including 500 is final, except 408, 425 and 429, which can pass with time. 5xx stays retryable. This applies only to the current socket while it is still opening. For close codes, I treat protocol error, unsupported or wrong datatype, policy violation, too much data and missing extension as final. I trust the code only when the closing handshake actually began (`kClosingProperty`). Without it there was no close frame, and `closeCode()` means nothing.

For backoff, `onConnected` stops resetting the delay. It remembers the retry count in `m_retriesBeforeOpen` and starts `m_openFor`. A new `dropped()`, called from `onDisconnected` for open sockets and from the heartbeat timeout, decides what happens next. If the connection stayed up at least `m_stableMs`, the delay returns to the first value. If not, the retry number is restored and the doubling continues. `setRetryDelays` gets a `stableMs` parameter defaulting to 10000, so tests can shorten it. `ConnectionManager::setReconnectDelays` forwards it. `open()` zeroes `m_retriesBeforeOpen`.

For the proxy, going direct defeats what the user configured. So `proxyForAttempt` returns `std::optional` and gives up with a message that names the masked proxy value. To show that value I need the raw variable lookup, split out of `SystemProxy::forUrl` as `valueFor`. Giving up must not emit `disconnected` from inside `open()`. Every other failed attempt ends after `open()` returns, and callers probably rely on that order. So I emit `attemptStarted` and fire a zero-interval single-shot `m_giveUpTimer` that calls `ended(false)`. `isPending` must report true while that timer runs, and `stopTimers` must stop it so a cancel in between works.

For the log, the "disconnected" line moves after the `m_socketOpen` check, because the error is the real entry for a failed attempt. When I refuse a certificate in `onSslErrors`, I mark the socket. The following `SslHandshakeFailedError` is then not logged again, but it still ends the attempt.

Tests should pin down several things. A failed connect logs exactly the connecting line and the error, and the existing test already needs that update. A 401 upgrade stops after one attempt with the final reason. A 429 or 5xx keeps retrying. Close code 1002 stops reconnecting. An unusable `http_proxy` value gives up asynchronously with no direct connection. Quick drops keep the retry number and delay growing, while a connection held past `stableMs` resets them. A refused certificate appears once in the log.